When "地図表示" hands the map address to the system and nothing opens it, the person gets no feedback; the radar update has stopped and nothing appears. They should be told the map could not be shown. The service and scale chosen in the confirmation should also be saved right away, as other settings changes are.

Today ShowTargetOnMap takes an `open` callback returning void, calls it with the MapUrl result and then returns 0. So a failed shell open cannot be told apart from a success. The periodic update has already been stopped with kMapStopText, so the person is left with nothing. I want `open` to return bool and ShowTargetOnMap to return a new code, kAppMapOpenFailed (-2), next to kAppMapCancelled. It returns a code rather than showing a notice itself because this core function only returns codes and leaves display to the caller. I'll add MapOpenFailedNotice() with "地図を表示できませんでした。", so the GUI caller can Show it and stay out of the wording. The confirmation's choices are written into `settings` before `open` runs, so they persist whether or not the open succeeds.

In MainWindow, the lambda returns ShellOpen's result. I compare state_.settings against a copy taken before the call and call SaveSettingsNow when they differ, so the remembered service and scale are kept at once. The MapCommand test gets an `opens` flag. With it false, Show should return kAppMapOpenFailed and still record the open event.